There is no way to get a member's contents out of an open archive without writing a file. Callers who only want a member's bytes, for example to inspect or process them, must extract to disk and read the file back. I want a call that decodes one listed member into memory, checks its size and CRC, refuses members recorded larger than a caller-given limit, and writes nothing to disk.

Today ExtractMember does everything in one body. It works out the output name and handles directory entries. It checks the method, encryption and stored sizes, then reads and decodes the local header to find where the data starts. It opens a FileReplacement beside the target. Finally it drives an OutputSink whose callback writes to the file, updates the CRC and reports progress. The validation and the locating of the data are useful for an in-memory read, but they are tied to the file output. So I will split ExtractMember into pieces. LocateMemberData does the method, encryption and size checks and returns the data position. DecodeMember takes the CentralRecord, that position and an OutputSink::BlockWriter, and succeeds only when it produces exactly the recorded size. The CRC check stays with each caller. ExtractMember keeps its naming, directory and replacement logic and supplies a writer that targets the file. ReadMember supplies a writer that appends to a vector. The header needs decode_io.h for the BlockWriter type.

For ReadMember, I check the recorded size against max_size before decoding anything. The result vector must be empty after any failure, including a CRC mismatch. The test should use a good deflated member and a copy with one byte flipped. It should read both under the whole-file and streamed decode limits. It needs to cover a limit one byte too small, which should be refused as a bad archive. Last, it should confirm that the directory still holds only the archive.